When a switch is resumed after an interruption, a target that was present when the journal was written but is now gone gets treated as "nothing to keep", so its backup is deleted. That backup may be the only remaining copy of the file. Resuming must never destroy it.

BackUp currently gets only the SwitchMember. When the target's kind is EntryKind::None, it concludes there is nothing to preserve, removes member.backup, and carries on. That holds on a first run. On a resumed forward pass through SwitchForward, though, a missing target can mean an earlier attempt already moved it aside or lost it partway. In that case the backup is the surviving copy, and removing it loses data. The journal entry already records whether the target existed, through had_target. So BackUp needs the whole Entry, not just the member, and it should return true without touching anything when the target is absent and had_target is set.

The only caller shown is SwitchForward, which then passes the entry. Any other caller of BackUp needs the same update. I still need to check how had_target is filled in when the journal is written.

A test should journal a member whose target exists, then delete the target before resuming the forward pass. After the resume, the backup must still be there. A second test should cover a target that never existed: there the stale backup should still be removed as before.